The transfer-commands test that makes a sign nobody listens for borrows a free port, closes it, and assumes it stays unused. Another process can take that port meanwhile, so the test flakes under parallel runs or a port-taker. The port must refuse connections for the test's whole life.

In FailedStartsSendNothingMoreAndAreLogged, the "Gone" sign gets its port from a QTcpServer that listens on localhost, reads serverPort(), then closes. From the close onward nothing holds that port. The test then expects the connection to fail, but whatever process grabs the freed port would accept it, and the failed-start logging would not happen. Under the PortTaken runs that is exactly what occurs, since a port this process lets go is listened on again before close() returns.

The support header already provides DeadLocalPort, which the HeldPorts tests check: it refuses connections and no other process can listen on its port. I use it as a const local that lives to the end of the test, and assert its port is not 0 before writing it into BaudPort. The QTcpServer include is no longer needed. The other helpers that borrow and release a port should probably get the same treatment.